Some lines in the C++ sources run past the project's line-length limit or are wrapped and ordered in ways the formatter would change. In redundancy_penalty, each guarded penalty sits on one overlong line. The code should match the formatter's output, with no change in behaviour, so diffs stay clean.

Right now redundancy_penalty has two one-line if statements. If constant_cols is non-empty it adds min_constant_first(0.4, count * 0.02), and it does the same for duplicate_cols. Each line is long enough that the formatter would break it. The other sources have the same kind of drift: switch cases packed onto one line, wrapped calls that fit in the column limit, and a using-declaration out of sorted order. I want a plain formatting pass, not hand-tuned layout, so the formatter can keep the tree stable afterward.

For this function, I put each pen += statement on its own line under its if. I keep the unbraced one-statement form, because adding braces would be a style choice the formatter doesn't make. The logic stays exactly as it is: the same conditions, the 0.4 cap, the 0.02 factor, and the final sum. No test should change. The existing penalty tests should keep passing, and running the formatter in check mode should report nothing.